Read-ahead during sequential navigation always fetches a fixed 64 rows, whatever the store. Some stores want a larger or smaller batch, depending on their row size or backend cost. The read-ahead batch size should be set per store, not fixed for every file.

Right now Step asks the store's Find for either one row or the constant kReadAheadRows (64), depending on the readAhead flag, and puts the results into file.ahead.rows. Because the constant lives in the anonymous namespace, every store gets the same batch size, even though the cost of a Find call and the size of a row probably differ a lot between backends. I want the store to decide. So Step will ask file.store->readAheadRows() when readAhead is true. The single-row case and the kReadAheadLifetime expiry stay as they are. I'm dropping the constant and not keeping it as a fallback, so there is one source of truth. The store interface and every implementation need the new accessor, probably with 64 as the default to keep current behavior.

Edge cases: a store returning zero or a negative count would break read-ahead. I need to check how Find handles that, or clamp the value in the store. Tests should check that Find receives the store's configured count when readAhead is true and exactly 1 when it is false, in both directions.